On a Japanese desktop, file error messages give the system's cause in English, or as text in the locale's codeset, not as Shift-JIS. The rest of each message is Shift-JIS, and the window layer shows what() to the user. Users should see the cause in their own language, encoded the same way as the rest of the message, both in the instance lock error and in the fetch log lines.

Today the file helpers build each cause with std::strerror. That covers the read error in ReadFileBuffer, the temporary-file, write and rename failures in WriteFileAtomic, the rename failure in SetAside, and the fallback in CauseAt. strerror follows the process's locale, so on a Japanese desktop it returns Japanese text in that locale's codeset, probably UTF-8. Those bytes then land inside a message that is otherwise Shift-JIS, and the result is mojibake. I want one function, base::SystemCause(int), that every one of these sites calls. It takes the system's text and converts it from the locale's codeset to code page 932, with "?" for a character the code page lacks. It must leave errno as it was, because the callers read errno inside the same expression that builds the message. The conversion sits on a general CodesetToSjis(text, codeset). Its test pins UTF-8, ASCII and EUC-JP input, characters with no code, and bytes that do not decode, each giving "?".

The instance lock message probably builds its cause through these same helpers, and that still needs a look. To prove the end result, I want a test that switches the process to the "ja" language and points VANTREL_LOCK_DIR at a folder that is not there. It then checks the full Shift-JIS text of what(), including "そのようなファイルやディレクトリはありません". Machines without Japanese message catalogs cannot produce this text, so the test skips when the translation is missing rather than failing. A matching test does the same for the fetch log line of a file that cannot be created.